Callers of the spooler layer can open a printer and print to it, but on CUPS they cannot ask how the printer is doing. They cannot see its state (idle, processing, stopped), why it is in that state, or whether jobs are still waiting in its queue. The Windows backend can now answer these questions, so CUPS should answer them too. Otherwise, code that waits for a printer or reports its status would behave differently on each platform. A query that cannot be answered, or a caller buffer that is too small, should fail cleanly and report the size required.

Today `ask_printer` builds a Get-Printer-Attributes request for `/printers/<name>` on localhost, asking only for `printer-name`. It treats any status up to `IPP_STATUS_OK_CONFLICTING` as "the destination exists", then deletes the response and returns a bool. `open_printer` uses it only as an existence check. Nothing in the CUPS backend reads a printer's state or looks at its job queue. The spooler interface now expects two more queries, a printer state record and a job count. The Windows backend fills the state record from `GetPrinterW` level 2, and the fake spooler gains fields to script both queries, so the CUPS backend has to supply its own version of each.

Rather than write a second request builder, I will have `ask_printer` return the response itself, or null when the scheduler does not answer. The success test stays the same. It will request `printer-state` and `printer-state-reasons` in place of `printer-name`, using `ippAddStrings` with both keywords. `open_printer` keeps its meaning: it fails with `last_cups_error()` on null and otherwise deletes the answer at once. Asking for the two extra attributes on open costs little and keeps one code path.

For the state query I fill the shared `PrinterState` record. On Windows it carries Status and Attributes and leaves the CUPS fields zero and null. Here the two Windows fields stay zero, the third carries the IPP `printer-state` enum, and the last points at the reasons text. A small helper joins the `printer-state-reasons` keywords with commas and returns an empty string when the attribute is absent. The text goes into the caller's buffer right after the record, so the pointer stays valid after the IPP response is freed. `needed` is the record size plus the text plus its terminator, and it is set before the size check so a caller can retry with more room. When the scheduler does not answer, `needed` is 0 and the call fails. When `printer-state` is missing, the call also fails, even though `needed` has already been computed. Because the text is plain chars, the alignment concern on the Windows side does not arise here.

For the job query I use `cupsGetJobs2` on the default connection, for this destination, with jobs of every user and only active ones, meaning not completed, cancelled or aborted. The CUPS records look nothing like Windows `JOB_INFO_1`, and the fake fills the job buffer with filler bytes. That suggests callers care only about the count and the size protocol, though I should check that before relying on it. So each job becomes one 32-bit id. A negative count means the scheduler did not answer, which leaves `needed` and `returned` at 0 and returns false. A count of zero needs no room and succeeds. Ids are written only when everything fits, and `cupsFreeJobs` runs on every path.

The remaining cost is the extra attributes fetched on every open. Hand-rolling an IPP Get-Jobs request would duplicate what `cupsGetJobs2` already does, so I am not taking that route.

Tests go through the fake spooler. It needs `state`, `cups_reasons`, `state_unreadable`, `job_count` and `jobs_unreadable`. With these, tests should pin four things: a too-small buffer reports the full size, including the reasons text and its terminator; the reasons pointer lands inside the caller's buffer just past the record; an unreadable state or queue makes the caller's query fail; and the caller reads the job count from `returned`. The CUPS code itself needs a running scheduler, so at most it gets a check against a real queue.